After an error while rebuilding the object or material name list, a later call can find the list marked up to date with no list behind it. Listing mesh names or fetching meshes and materials then dereferences nothing. These calls should return quietly instead.

Today startRebuild clears the dirty flag first, then frees the old list, then allocates the new one. If the allocation throws, the flag already says clean while the old list is gone, and probably left null by freeList. Every later call returns false early, and ListMeshNames3ds, FetchMesh3ds and FetchMaterial3ds walk `db->objectList->entries` or `materialList` on a null pointer. I considered only moving `dirty = 0` to the end. Allocating the fresh list before freeing the old one is better, because a throw then leaves both the old list and the dirty flag untouched. I also treat a missing list as needing a rebuild, so a null list with a clean flag heals itself on the next update.

As a second guard, callers check the list pointer after UpdateObjectList3ds or UpdateMaterialList3ds and ErrorStop3ds, not just the error state. In the mesh fetches this goes into one shared readiness check. FetchMeshByIndex3ds picks up the scene-or-project type check there as well. A test should start with a clean flag and a null list, then confirm that the list is rebuilt and that listing and fetching neither crash nor report false success.